The benchmark source and several test sources no longer match the project's formatting style. In the benchmark, the `kConfigurations` brace lists for the `four_taps` and `eight_taps` parameter sets are packed several entries per line, and the `ns_per_sample` counter assignment runs past the column limit. Some test files have similar drift in their initializer lists, a one-line function body and a parameterized test instantiation. Running the formatter over these files shows changes, so a formatting check fails or generates noise in unrelated work. Bring them into line with the configured style without changing behaviour.

Today `kConfigurations` in the benchmark lists the `four_taps` and `eight_taps` parameters several pairs per line. The nine and seventeen pairs wrap into packed rows, which is not how the formatter lays out these lists with the project's configuration. The `state.counters["ns_per_sample"]` assignment that builds a `benchmark::Counter` with `kIsRate | kInvert` is a few characters longer than the column limit. The neighbouring `realtime_factor` line fits and can stay as it is. Nothing here is wrong in behaviour. The files simply do not round-trip through the formatter.

One option is to hand-tune the packed rows so they look neater. That would drift again the next time someone edits the file. The more lasting fix is to accept whatever the formatter produces with the project's configuration and apply it. For the configuration tables that probably means one `{"Name", value}` pair per line once the outer list breaks. The parameter names, values and order must stay identical. `default_program` keeps its empty list.

The same pass reaches the test sources. The `kEdits` vector is rewrapped. `PrintTo` is expanded onto multiple lines. The `INSTANTIATE_TEST_SUITE_P` values are realigned, with the longer `RenderCase` arguments placed one per line. The `colouring` argument vector is rewrapped, which makes the `--set`/value pairs straddle line breaks. That reads a little worse, but I would rather accept it than fight the tool with guard comments. Every string and number in those files has to come through unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the benchmarks and tests still build and pass with the same cases and names, and that running the formatter over these files afterwards reports no differences. If there is a CI format check, it should now pass on these files.